The tool checks whether a path was left behind by calling POSIX lstat, which pulls in sys/stat.h and ties the file to POSIX. It should build with standard C++ alone and still report a dangling symlink as existing rather than missing.

Right now Exists fills a struct stat with lstat and returns true when the call succeeds. Because it uses lstat and not stat, a symlink counts as present even if its target is gone, and that matters for a check that nothing was left behind after an aborted call. The sys/stat.h include is there only for this, and cstring appears to have no remaining users, though I still need to grep the file before dropping it.

I plan to use std::filesystem::symlink_status together with exists, not plain exists(path). Plain exists follows links, so it would lose the dangling-link case. I'll pass an error_code so a permission error or a missing parent gives false and never throws. A missing path returns status not_found, and exists treats that as false. A test should pin down three cases: a regular file, a missing path, and a dangling symlink, which must still read as existing.